Tests and the sandbox simulation need to find each of the fifteen path lists by the name it has in the code. Today there is no way to enumerate them or look one up by that name. Only the four shared lists can be walked, so every list has to be referenced by hand.

The file already has `sharedLists()`, which returns a static array of the four shared lists in the order their removal marks are written. Nothing like it exists for the full set of fifteen `PathList` globals: `kps`, `klp2d`, `klp3d`, the combined lists, `ka_all`, `preferences`, `templates_and_presets`, `obsolete`, `tester` and the rest. The new simulation code's `layOut` takes a `PathList`. A driver or test that wants to lay out each list, or pick one by name from a command line, needs a table that pairs a name with a pointer.

I am following the `sharedLists()` pattern: a function-local static `std::array<NamedList, 15>`, declared in the header beside a small struct holding a `const char*` name and a `PathList*`. A function-local static avoids initialisation-order trouble with the globals. The name strings have to match the identifiers exactly, and the order should be declaration order, as the header comment says.

A test should pin down that all fifteen names are distinct and that each pointer is non-null. It should also check that each pointer points at the global of the same name, for example that the "kps" entry resolves to `&kps`. The fixed size of 15 has to be bumped whenever a list is added.